The shared instance's local interface keeps its own copy of the reconnection plumbing: the clock abstraction that tests swap for virtual time, the steady-clock default, the rule for when a failed reconnect earns a warning, and the elapsed-time formatter. It also hard-codes its interface kind code as the bare number 6. Other stream interfaces need the same reconnection behaviour and the same kind codes. Keeping parallel copies invites drift in timing, log wording and reported kind. The local interface should use the single shared definitions and behave exactly as it does today.

Today this header declares a `ReconnectClock` interface with `now()` and an awaitable `sleep(delay)`. It declares a factory `steady_reconnect_clock()`, the `reconnect_failure_warns` predicate (warn on the first three attempts and on every power of two, debug otherwise), and `format_elapsed`, which prints one decimal in the largest unit that leaves a whole part. The implementation file defines a `SteadyClock` on Asio timers. `kLocalInterfaceKind` is the literal 6. None of this is local-specific, so another stream interface that reconnects would have to duplicate it.

The interfaces layer now has an `InterfaceKind` enum in which `Local` is 6, plus a `kind_code` constexpr. There is also a reconnect header that owns the clock, the steady implementation, the warning rule and the formatter. I'll delete the local declarations and pull the shared ones in with using-declarations. That keeps every existing caller and test that spells `shared_instance::ReconnectClock` or `shared_instance::format_elapsed` compiling unchanged. It is less churn than renaming every use site, and it keeps one definition. I'll define the kind constant as `kind_code(InterfaceKind::Local)`, so it still evaluates to 6 and the reported kind does not change. `reconnect_delay` stays here for now. Its shape (the first delay for three attempts, then doubling, capped at the longest) is used with this file's own 250 ms and 8000 ms constants. Moving it can wait until another interface needs it.

The implementation file has to drop its `SteadyClock` and its definitions of the moved functions, or the compiler will reject those definitions as conflicting with the using-declarations. It is also replacing its hand-written `read_frames` and `write_frames` with the shared stream pump configured through `StreamPumpSettings` for "Local". That is a separate concern, but it lands alongside this. I need to check that nothing still refers to a `shared_instance::SteadyClock` by name. The doc comment on the connection factory still says "kind 6", which remains true.

Tests should confirm that `kLocalInterfaceKind` still equals 6. They should also confirm that `reconnect_failure_warns` and `format_elapsed`, called through the shared_instance names, give the same results as before, for example "2.5s", "250.0ms" and "0.0ns". A virtual-time `ReconnectClock` subclass should still be accepted by the client task.